When an answer to a browser post is lost on the way, the page never gets those batches. If it sends the same post again, the server runs the post a second time, so a click can add a component twice. Lost batches should reach the page in its next answer, unchanged, and a repeated post should not run again.

Right now every answer (flush, endCurrentAnswer, answerPost) takes a batch, appends a newline and sends it. Nothing is kept after that. applyPost reads the post number into answering_ and then applies the events again, even when that number has been handled already. So a lost answer leaves the page out of sync, and a retried post changes the server state twice. I'll route every outgoing batch through one helper, outgoing. It adds the newline. It stores the batch by seq_ in an UnconfirmedBatches store, but only when the page numbers its posts (handledPost_ > 0), because an older page never confirms and the store would just grow. It also puts any pending resent_ batches in front of the new one. For that to work, answerPost must no longer add its own newline.

In applyPost, the "seq" the page reports is handed to the store. What comes back, the batches still unconfirmed, becomes resent_. If answering_ is positive and not above handledPost_, I log the repeat and return without running it. The answer is then the resent batches followed by a fresh, empty batch that names the post. The test should pin this down: a retried add creates one label, not two. A repeated post gets the original batch back byte for byte and then one with no create. A later post that still names the old seq gets both earlier batches first. Once the page confirms, only the new batch comes back.